The presets draft logic still gives the user fixed English text. This covers the editor window title ("Edit presets - …" and "Internal"), the stored-entries line, the warnings shown before clearing, restoring or loading presets, the titles of the open and save dialogs, and the question asked when closing with unsaved changes. The rest of the program is becoming translatable, so a user running a translated build would see these presets messages stay in English while the menus and windows around them change language. All of these strings should go through the translation system so a translator can supply them.

TPresetsDraft builds all of its user-facing text from QStringLiteral: the Title, StoredText, the AskYesNo questions in ClearAll, Reload, Load and CloseQuery, and the dialog titles passed to PresetsRequest in Load and AskSaveName. Since these are plain literals, no translation lookup happens and lupdate never extracts them. Elsewhere in the program the widget classes are moving to tr(), and the shared WarningTitle helper is being routed through translation too. The draft would be the last English holdout inside the presets editor.

The draft is the logic layer behind the editor. It asks the user everything through the prompts_ interface so that tests can answer for the user. It is probably not a QObject, so it has no tr(). I don't want to make it a QObject or add Q_OBJECT just to get tr(), because that drags moc into a plain logic class. QCoreApplication::translate with an explicit context does the same job. I'll use "TPresetsDraft" as the context so translators see it grouped under the class name. lupdate recognises translate() calls with literal arguments, so extraction still works. This needs the QCoreApplication include.

StoredText deserves a small rework. Concatenating "Stored entries: " with a number fixes the word order, which some languages can't use. I'll make it a single "Stored entries: %1" with arg(), so the translator controls where the count goes. The output in English stays identical. Title is different: the filename is appended rather than placed through a %1 placeholder. "Internal" gets its own translatable string, since it stands in for the filename when there is none.

ClearAll and Reload pass their own "Warning!" literal, with an exclamation mark, while Load and CloseQuery use WarningTitle(). I'll keep that split as it is and just translate "Warning!" under the draft's context. Merging it into WarningTitle would change the shown text, and possibly the beep behaviour tied to that title. The multi-line Load message is split across two adjacent literals. Inside translate() those still concatenate at compile time into one source string, which lupdate handles. The embedded "\n" breaks remain part of the text the translator sees, so the line layout carries over into the translation.

With no translator installed, translate returns the source text unchanged. Existing tests that compare prompt text or titles should keep passing with the same English strings. The one thing worth checking is that "Stored entries: %1" produces exactly the same text as before for zero and for larger counts. A test could also install a small QTranslator for the "TPresetsDraft" context and check that Title, StoredText and a prompt question come back translated. That would pin down the context name, so a later rename doesn't silently orphan existing translations.